Writing a received HL7 message to the message window currently runs the event loop between its lines. When the workstation socket handlers log traffic this way, that loop can re-enter them mid-message. Those handlers must be able to log without being re-entered, while other callers keep the responsive behaviour they have now.

Today MessageBox::display splits the message, rewriting framing characters as <VT>, <FS> and <CR>. It calls QCoreApplication::processEvents once per piece while building the rewritten list, then again after each addLine. That keeps the UI alive during long messages. But the socket handlers for the workstation links also log through display, and processEvents there can deliver the next readyRead or disconnect into the same handler before it returns. Those handlers must not be re-entered.

I'll add a yield parameter that defaults to true, so existing callers behave as they do now. Socket handlers will pass false, and both processEvents calls will be skipped. I'm choosing this over removing processEvents entirely because other callers probably depend on the responsiveness. The output lines, including the line-feed stripping for every line but the first of an empty box, stay the same either way. A test should check that display with yield false produces the same lines as with yield true. It should also check that no queued event runs during a call with yield false.